The trailing comments on the handler declarations in the links page header don't line up. Text1_Change's comment sits further right than the others. Bring them into a single column, matching the formatter's output used elsewhere, so that running the formatter no longer produces a diff here.

In the links page class, the comments after refreshLinks, Command1_Click, Option1_Click, Command2_Click, Command7_Click and Command8_Click start in one column. The comment on Text1_Change starts further right because its signature is longer. The likely cause is a formatter pass that aligns trailing comments to the longest declaration in the block, which was not applied to this header. The other headers and sources in the project are being brought to formatter output in the same sweep, with the same kind of realignment in the main form's handler list.

I will move the shorter lines' comments out to Text1_Change's column, not shorten the long line. That is what the formatter itself would produce. Nothing about behaviour changes: the signatures, the setTexts body and the Japanese labels stay exactly as they are. No test is needed. The check is that the project still builds and that re-running the formatter leaves this block unchanged.